When AMS2 closes or crashes mid-session, the capture keeps the open session waiting, possibly until the next drive. Instead, a session whose game shared memory has been gone for a sustained period should be finished and handed over, as a return to the menu would. A brief absence, such as a bridge restart, must not end it.

In Ams2Capture::step, a pass that fails to open the shared memory only counts the failure in failed_opens_, logs a debug line every kWaitLogEvery failures, and returns nullopt. The session, recording or held, just sits there. Nothing tracks how long the object has been away, so a crash leaves the session open until something else ends it. I'll record the monotonic time of the last pass that opened the object. On a failed open, if a session exists and now.mono minus that time reaches kGameGoneFinishAfter (one minute), I'll log at info and return take_session(), the same path a menu exit uses.

I measure from the last successful open rather than counting failures, because pass timing can vary. A minute sits well above a bridge restart. The header needs the constant and the member, and the comment on step should name the second way a session ends.

A test should check both a recording and a held session. They survive one pass short of the limit, resume, and then finish on exactly the pass that completes it. The test should also check the info line, that later failures return nothing, and that the next entry starts a fresh session.